The member-name index ignores every macro whose name starts with "DECLARE_". A project's own DECLARE_ macro that declares members in a class body is therefore silently dropped. Common engine pragma and optimization macros, and UE_DEPRECATED_FORENGINE, are not recognised as harmless, so they look like unknown declarations. Recorded macro uses also cannot tell a macro that is a declaration of its own from a specifier such as FORCEINLINE, or whether it names any member. Merging into a class needs to know which macros may declare something the text does not show.

Right now ForEachDeclaredName passes each macro use to VisitMacro with only its start, end and opening parenthesis. In MemberNameIndex::Index, that callback builds an FMacroUse and first asks DeclaresNoMember whether to skip it. DeclaresNoMember sits in the anonymous namespace. It accepts a fixed list of reflection, class-body and deprecation macros, plus anything that merely starts with "DECLARE_". That prefix test is far too broad. The engine's delegate and event families should be ignored, because they declare a type that the delegate index reads. A project macro such as DECLARE_MY_ACCESSORS(Health) can declare members, though, and today it disappears without a trace.

I will narrow the prefix into a family check. The check takes a known family name, then an optional "_RetVal", then either nothing or one of "_OneParam" through "_NineParams". I walk every family rather than stopping at the first prefix match, so a name like DECLARE_EVENTX still falls through to false. I also extend the fixed list with UE_DEPRECATED_FORENGINE and the PRAGMA_/UE_ deprecation-warning and optimization toggles. Those show up in class bodies and declare nothing.

DeclaresNoMember moves out of the anonymous namespace and gets a declaration in the header. The class-merge code needs the same judgement, and one definition keeps the two from drifting apart. Since it is public now, its header comment should say that a project's own DECLARE_ macro is not covered.

FMacroUse needs two more facts, so VisitMacro gets a fourth parameter. The object-like branch counts a macro as standing alone when its mark is ';' or a newline falls between its end and the next token. That mirrors the existing test that starts a new statement there, widened to the ';' case. Without it, "FORCEINLINE float Width() const;" would read as a macro declaring something unknown, when it only qualifies the declaration that follows. A statement macro with arguments always stands alone, so it passes true. The callback copies the flag into Use.bStandsAlone. When an argument is a plain identifier, which is then noted as a possible member, it also sets Use.bGivesNames. A macro that names its members is then at least partly known. One that stands alone and names nothing is the case the header's FClassMacros::Unknown list is meant to report. I keep the order of the DeclaresNoMember early return unchanged, so ignored macros still record nothing.

Edge cases to check:
- DECLARE_DELEGATE_RetVal with no count must still match.
- The sparse multicast family must not be mistaken for the plain multicast one. Neither name is a prefix of the other, so that holds.
- An object-like macro followed on the same line by another word must stay a specifier.

The rest of the wiring is probably elsewhere. That means the header struct, plus whatever builds FClassMacros from these uses and decides constructor macros. I need to look at any other caller of VisitMacro's signature and update it, because the lambda's arity changes.

Tests should pin down the following:
- DeclaresNoMember accepts the engine families with and without _RetVal and counts, and accepts the pragma and optimization names.
- It rejects a project DECLARE_FOO and a family name with an unknown suffix.
- bStandsAlone is false for FORCEINLINE before a declaration, and true for a macro alone on its line, a macro followed by ';', and a statement macro.
- bGivesNames is set only when some argument is a plain identifier.